After a processor fault, the next start of Kelvor tells the user that the last run "ended after a processor fault" and quotes the raw error: "Error 65535: Exception: Memory Access Fault". That wording is technical and means nothing to most users. The notice should say in plain words that Kelvor closed unexpectedly after a fault in the program, and name the kind of fault ("a memory access fault"). No error number or exception text should appear.

The session test for the first start after a fault watches for a modal QMessageBox, reads its text() and compares it with the old message, which quotes the error number and the exception. The plain wording is being changed in the code that tells about the last ending, and the unit test for that code now also checks that "65535" and "Exception" do not appear. So this test has to expect the new sentence: "Kelvor closed unexpectedly the last time it ran, after a fault in the program (a memory access fault). No workbook was saved as a recovery copy."

The notice may no longer be a QMessageBox. The localisation code probably shows its own QDialog with a label named "Text", so casting to QMessageBox would never match. I'll have the poll look for any modal QDialog instead, read the child QLabel named "Text" if it exists, and close the dialog with QDialog::Accepted either way. That way the test never hangs on an unknown box. The test should still pin down that the notice is shown only once: the next start says nothing.